The engine no longer reports an unloadable frame by throwing: the frame load now returns a result that says whether it worked, and the null drawing surface has moved into the drawing area. This operator-steps model still catches an exception and includes the old header. It needs to follow both moves so it builds again and still counts refused frames.

Today Model's frame change clears picshown and edgesready, resets history, and then calls moveme inside a try block. A caught LoadError fills grayimg with 0 and bumps unloadable, so a refused frame leaves an empty grey frame behind. The surrounding code is moving from exceptions to returned results (FrameRunner and frmMain now check a failed outcome with !), so that catch will no longer fire. I test moveme's result directly instead. Keeping a try block that never triggers would hide the refusal, and a discarded result would let the run go on as if the frame had loaded.

Refusals still get the same handling, a zeroed grey frame and one more in unloadable. The null surface include now points at its new location under drawing. A test should run the steps over a folder that contains a bad frame and check that unloadable rises by one while the model keeps going. Callers of moveme elsewhere probably need the same check, which still needs a look.